When the database server's answer to the run's query arrives a byte at a time, the run can hang indefinitely. Each byte resets the client library's read timeout, so the run, and the directory lock it holds, stay alive for as long as the server keeps trickling. The query needs a total time limit that runs from its first sending to its last row, across every host it falls back to. When time runs out, the run should fail with a cause line naming the host and release the lock. A test should pin this down for a single host and after failing over from another host.

Today the only protection against a slow server is the client library's own read timeout. That timeout measures the gap between bytes, not the whole answer. A server that sends one byte just inside each gap therefore keeps the read alive without limit. The run then never finishes, and the directory's lock stays held, so later runs are blocked too. When one host fails with a host-side error, `pass_over` moves on to the next host and asks again. Nothing bounds the total time across those attempts.

The program side needs one deadline per query, and it belongs in `run_query`, not per host. A timer that restarted on each failover would let a list of slow hosts multiply the wait. So `ask` and `pass_over` should both refuse to go on once the deadline has passed. The deadline also has to break a read that is already blocked. The connection's socket is therefore handed to the deadline code whenever a host connects, and unhooked before `mysql_close`. That code probably acts on the socket when time runs out. When the query fails past the deadline, the report should be a cause line, "no whole answer within N s", for the current host rather than the plain SELECT error. The client library takes an empty host name to mean the local socket, and the cause line should show that case as "localhost".

For the test, the existing `silent_listener` already gives me an address, 127.0.0.6, that accepts connections. I need something there that behaves like a real server but stalls on the answer. A `trickle` thread does this. It accepts one connection, with a 40-second poll so it cannot hang the test binary, and opens its own connection to the scratch server on port 3306. It relays traffic in both directions at full speed, so the handshake and session setup behave normally. It watches the client's bytes for "users_extension". Once that appears, it stops polling the server side and instead forwards one server byte to the client each time a 200 ms poll times out. Any read or write failure ends the relay, including the run closing its socket.

There are two cases. The first uses only 127.0.0.6. The second lists localhost first. The child sets `MYSQL_UNIX_PORT` to the TLS socket, and localhost reaches a server without the table. That case expects the "Table ... doesn't exist" cause line, then the failover, then the late cause line for 127.0.0.6. This second case is the one that pins the deadline to the query's first sending rather than to each host. The expected stdout carries one "Connection success!" per connection.

The timing check is loose on purpose. The run must take at least 3 s, because the expected message names 3 s. It must take less than 10 s, which comfortably excludes a trickle that runs to completion. An `alarm(40)` in the child guards against the test hanging outright if the bound fails. I join the proxy thread before checking the times. After each case I restore good settings and run again. I expect empty stderr and status 0, which proves the lock was released with the failed run.

I should also extend the comment on `silent_listener`. It should say that once a connection is accepted, answering it is up to the test, since `trickle` now takes over accepted connections. I still need to check where the 3-second limit is configured for these runs, so that the expected message and the bounds match it.